Tall or wide covers cost far more memory than the window shows. The window stretches the whole cover over itself, and a cover is decoded so that it is at least the window's size on both sides. A picture much taller or wider than the window therefore keeps close to its stored size on its shorter side. A 1000 x 8000 cover in a 1000-pixel window stays whole. The decoded picture should hold about as many pixels as the window shows, in the picture's own shape, so memory follows what is drawn and not the file. Pictures smaller than the window should decode at their own size.

The cover preparation decodes the picture once. The blurred background, the panel and the disc pictures all come from that one decode. `CoverDrawSizes` asks the decoder for `DecodeWidth()` x `DecodeHeight()`: the largest of the window, panel and `SpinningDisc::kPictureSize` on each side, or 0 when the window has no size yet. The decoder scales both sides by one factor and never goes below the requested size on either side. So one side of the request decides how far a picture of another shape can shrink. For a picture far taller than the window, the width constraint allows almost no reduction, and the decode keeps close to its stored size on its shorter side. The existing test also records that a small solid cover is asked for at 400 x 300, the window's size, even though the picture is smaller than that.

The fix is to make the request carry the picture's shape. I keep the pixel count of the largest drawing, which is the window's area, and take sides of sqrt(drawn * w / h) and sqrt(drawn * h / w). The decoder's "no less on either side" rule then lands near the drawn area whatever the aspect ratio. I considered asking for the window's size limited by the picture's size on each side, but that still ties one side to a mismatched shape. Matching areas is the smallest request that treats every shape alike. This needs the stored dimensions before decoding, so I read them from the picture header; `framework/PictureHeader.h` probably provides that. The `PreparePictures` call then passes those dimensions to the new size function.

Edge cases:
- If the header cannot be read, I fall back to the old per-side maximum.
- If the window is not laid out, the request stays at 0 x 0, meaning the picture's own size.
- A picture whose area is at or under the drawn area is asked for at its own size. This is why the existing expectation changes to 120 x 120, probably the size `Solid` produces.
- Each side is rounded up after subtracting a small epsilon, so an exact quotient does not turn into one extra pixel. Each side is at least 1.
- Areas are computed in double so large windows cannot overflow.

For the tests, I update the existing comment and expectation, and add a table-driven test with the window at 400 x 300 (120,000 pixels).
- A 400 x 3200 JPEG gives a request of about 123 x 980. The decoder picks the nearest eighth at or above that, 3/8, which yields 150 x 1200. The 3200 x 400 case mirrors it.
- A 400 x 3200 PNG is reduced by the largest whole factor that stays at or above the request. Factor 3 gives 134 x 1067, since a factor of 4 would fall to 100 on the narrow side.

Each case must also still paint the background and the panel blue. That shows the smaller decode is actually the one being drawn.

The album grid also gets a bound on how far ahead it decodes, to half a view's height. That work follows the same aim of tying cost to the screen, but it is separate from this cover decode size.